Non-Unicode text in ID3v2 tags read from or written to byte buffers is always decoded with a fixed legacy code page and ignores the code page the user picked in the options. Tags in other single-byte encodings show up garbled and get saved back wrong. These paths should use the configured code page.

ReadId3v2FromBytes and BuildId3v2Bytes each build a default TID3v2Tag, so the tag falls back to a built-in legacy codec. The user's choice lives in Options.LegacyCodePage, and both functions already receive that options struct. The tag type can take a codec at construction, and elsewhere ID3v2 tags are being built from Options.LegacyCodePage. The fix is to pass that value into the constructor here as well, so that loading from OldBytes and saving both use it. I prefer this to converting strings after the fact, because the tag decodes its frames when it loads and encodes them again when it saves.

The file-based read, write and delete paths, the embedded ASF ID3 tag, APE, ID3v1 and the Unicode decision are probably being switched to the same setting alongside this, and I need to check them for consistency. A test should pin down two things. First, a Latin-1-flagged frame holding bytes from a non-default code page reads back correctly when that page is configured. Second, a round trip through BuildId3v2Bytes keeps those bytes unchanged.